Starting the show with --start partway through does not always reproduce what a full run would show from that moment. Two moments are suspect: the opening glitch window, where the clock draws random numbers, and the overlay section. The frames from there should match a whole run byte for byte, on a 60 Hz display and a simulated 144 Hz one.

The test ProgramStart.EveryFrameFromTheStartIsTheWholeRunsFrame takes a list of start times. For each time it checks the frame at that time and the frame a fifth of a second later, and compares them against a whole run. The same check runs on a simulated 144 Hz display. The current list covers the bass flash, the robot, the particle figure, the saw blade, the jellyfish, the tunnel and the credits. It misses the glitch window and the overlay. In the glitch window the clock consumes random numbers, so starting late probably leaves the random state out of step unless the skipped frames' draws are replayed. The overlay probably depends on state carried over from earlier frames in a similar way. Whatever fix goes into the show's start handling, the test must cover both moments.

I am adding 25.6 s and 133.45 s to the starts vector and listing them in the comment alongside the other moments. This keeps one table-driven test instead of a new one per case. The existing Format and join logic then covers both new times automatically, including the +0.2 s frames and the 144 Hz pass.